The Offers Compared window breaks down when the offers have long names or there are several of them. Column headings get cut off, figures can split in the middle of a word or disappear beyond the bottom of the table, and the offer column widths ignore how wide the row labels actually are. On the chart, the key is drawn over the plot, so long file names hide the balance lines. When there are no notes, their space is left empty. Every heading and figure should show whole, and the key should not cover the chart.

At the moment the figures table sets every horizontal section to `QHeaderView::Stretch`. That splits the width evenly across the offer columns no matter how wide the row labels are. The fonts are fixed at a scaled 10 points in `Scale()`, and the only fitting step is `resizeRowsToContents()`. A long offer name in the heading is clipped, because the heading never grows. A narrow column lets a figure break inside a word. If the rows outgrow the 45-unit slot, the bottom of the table is simply lost. The chart sits in a vertical box placed at a fixed 57, and its key is painted inside the plot. With file names as offer names, the key covers the lines.

I want the table to fit itself. I'll size the label column to its widest label plus some padding, with a fixed vertical header width. The offers split the remaining width equally, using `Fixed` sections and `setStretchLastSection(true)` so the rounding remainder lands in the last column. I'll measure each heading with word wrap and fix the header height so the tallest wrapped name shows. Then I check two things: that no heading is wider than its column, and that no single word of any figure is wider than a column. Wrapping between words is fine. I also check that the header, rows and frame fit in the table's height. If anything fails, I drop the font by half a point and repeat. I prefer this to a scroll bar or elided text, because a comparison is only useful if every number is visible at once. The same routine runs from `Refresh()` and from `Scale()`. In `Scale()` it has to come after `layout_->Apply()`, because it reads `figures_->width()` and `height()`.

There are a few edge cases. With no columns, the division is guarded by using the whole room as the column width. Shrinking needs a floor: at 6 points or below the routine returns after laying out once, whatever still overflows, so the loop always ends. The heading measurement sits before that floor check so it still happens at the smallest size. When `Refresh()` runs before the window is shown, the width may not be final yet. I probably rely on the later `Scale()` to fit again at the real size, but that ordering needs a look.

For the chart, I'll turn the box into a horizontal layout. The chart is added with stretch 1 and a separate key widget, top-aligned, beside it. The chart's own key is turned off. The key entries come from the same `ChartSpec` series as the chart: name, colour and style. That means building the spec once and keeping it. Both the old chart and the old key are hidden and deleted on every refresh, and both pointers are cleared. The key gets an arrow cursor, since beside the chart it is not something to drag. The box becomes a member, replacing the `findChild` lookup by object name.

The vertical layout also changes. The title moves up half a unit, the table gains a unit, and the notes sit just below it. The chart box is placed in `Refresh()`: it starts at 53.5 with height 38.5 when there are no notes, or at 58 with height 34 when there are. The header needs the new members and the forward declaration. `KvChartView` needs a way to hide its built-in key, which I should confirm exists. The compare chart's key position and the time-axis labelling also change, but those belong to their own files.

A test should cover several things. Long offer names should wrap in the heading without being cut. No figure word should be wider than its column. The table's content height should stay within its height, unless the 6-point floor is hit. The font should never go below that floor. The chart box should move depending on whether notes are present. After repeated refreshes there should be exactly one chart and one key, side by side.